On every step, landing, walls and the step itself raise their triggers on every character, though most characters have no flow waiting for them. Each call still walks the character's flow states, so large stages spend step time on triggers that can do nothing. Characters with no waiting flow should pass over such triggers cheaply. The outcome must still follow the flow list exactly when flows are added later, copied with a character, deleted or cleared.

Today `cChara::RunTriggeredFlows` saves and hands back the current actor, flow and command, then loops over `m_FlowStates` for every trigger it receives. I plan to skip that work in two stages. The first is a 32-bit mask, `m_nFlowTriggers`, with one bit per trigger in the range 0 to 31 that any of the character's flows has; `RepointFlowStates` rebuilds it. The second is a scan, `MayStartAny`, that returns early when no matching flow could start. A flow counts as unable to start when the early latch is off and the flow is running, paused, stopped for good or already latched. I keep the scan because the mask only says that a flow with the trigger exists. I rebuild the mask in `RepointFlowStates` and do not update it at each edit, because every path that changes the flow list probably ends there. That still needs a look for `BuildFlowStates`, `Assign`/`CopyFlowStates` and `DeleteFlow`. The clear-all branch of `DeleteFlowsById` empties the states without repointing, so it has to zero the mask itself.

The risk is a stale mask that silently drops a trigger. The test should exercise each path that changes the flow list. It adds a trigger-9 flow after construction and checks that it starts. It copies the character, stops the flow, resets latches and checks that the copy still answers trigger 9. It deletes the front flow so the trigger-9 flow moves to index 0 and checks again. Finally it clears everything, builds a trigger-14 flow, and checks that only that one flow exists and that it runs on trigger 14.